The crash tests' helper that runs the command line with every file step failing from a given step on repeats, by hand, the whole in-process run of the CLI. Wanted: it goes through the same shared way as the other command-line tests, so CLI invocation in tests lives in one place.

Today CliFailingFrom copies the arguments, puts "vehiquo-cli" in front, builds an argv array, captures output and errors in string streams, and calls cli::RunCli with a hook that calls FailFromStep on the FileLayer. The plain Cli helper in this test file probably does the same steps without a hook. Two copies of this can drift apart, for example in the program name or in how out and err are filled in the CliResult.

I plan to have Cli accept a FileLayer hook it hands to RunCli, if it does not already. CliFailingFrom then only builds the lambda and takes its arguments by const reference, since it no longer changes them. If nothing else in the file uses string streams, the sstream include goes too, but I still need to check that. The tests that report a change as nothing changed (exit 1) or half done should still pass. That shows the shared path captures code, out and err exactly as the hand-written copy did.